When a scenario runs over the bus and the host is slow to serve calls, the transcript can differ from a run in one process: operator actions sometimes land before an agent's call to the host has ended. The transcript should stay the same however slowly calls are served.

Right now ScenarioSide tells the ScenarioOperator that host calls arrive later. It then reports hostCallArrived from countCall whenever the host calls the agent, so that after a host action the operator holds back until the agent has the call. That only covers the trip of a host action. Whenever the agent calls the host, BusBridge::call waits for the reply in a nested QEventLoop. The operator's poll and its singleShot dispatch can fire inside that loop, which a run in one process does not have, so an action runs before the call's end.

A better rule is to decide at the moment of acting: the operator may act unless the bridge is waiting for a reply. I expose that as a predicate on the bridge, which tracks whether it is awaiting or serving. It probably needs to let an action run while an incoming call is being served inside such a wait.

The operator checks the predicate in tick. It checks it again when a dispatched step actually runs, because a call can begin between the poll and the step. That makes the arrival tracking redundant, so I drop the flag setup and the hostCallArrived notification in countCall.

The delay test hook should then hold every call the host serves, not just host actions. With that delay set, the test needs to require that every example still matches its expected transcript.